Looking a child up by name in a clip's name index costs an allocation every time. The lookup key is a lower-cased copy of the name, built both when a child is noted and on every find. These lookups run on the hot path, on each method call on a clip, so a clip with many children pays for that copy constantly. Lookups should give the same results as today, ignoring case or honouring it, and should no longer build a lower-cased string just to find an entry.

Right now ChildNameIndex keys m_byName on name.toLower(). That happens in note, in find and in rebuild. In find, each entry is then checked with two QString::compare calls: a case-insensitive one decides whether the entry is stale, and one using cs decides whether the entry counts. Building the key allocates a new string on every find, and that cost is what I want to get rid of. There is now a case-folding key type in swf/runtime/NameKey.h. FoldedKey wraps the original name and hashes and compares it without regard to case, without making a copy. I plan to switch the QHash over to it in the header and to use it in note, find and rebuild.

In find, I replace the insensitive compare used for the stale check with foldedNameEqual. That keeps the index's idea of "same name" in line with how the key hashes, so an entry reached through the key can't be dropped because of a different folding rule. For the match check, a case-insensitive lookup already knows the names agree once the entry survives the stale check. A case-sensitive lookup only needs a plain == on the name. So compare(name, cs) is no longer needed.

Edge cases: entries that were renamed or moved are still found under their old folded key and dropped as stale. With a case-sensitive lookup where only a differently-cased child exists, the result must be nullptr while that entry stays in the index. Tests should cover mixed-case names under both sensitivities, the lowest depth winning among several matches, and stale entries being pruned after a rename.